A schedule step keeps the settings file locked while it waits on a person. When it asks "Run again?" or shows a message box, every other schedule's step and the editor's close have to wait until someone answers. The lock should cover only reading, deciding on and writing the state. It should never be held during a question, a message or a backup. A second problem: if the week's full backup cannot start, the state recorded for it should not stay in the file. Otherwise the next run treats the full backup as done and never tries it again.

Right now RunScheduleStep takes a TFileLock on IniName and then reads the state. In the "already done today" case it releases the lock before ShowInfo only in the non-interactive branch. When IntAct is set, FHost.Confirm is called with the lock still held. The question can sit on screen for minutes, and meanwhile any other step or the editor trying to write the same file blocks. The weekly path, where the full backup is waited for and then reported, probably has the same problem, since it goes through the host while still inside the locked section. I want one rule everywhere: lock, read, decide, write, unlock, and only then talk to the host or wait on a backup.

Dropping the lock opens a gap. A different step may run while the question is open. So I keep a copy of the state as read, and after the answer I take the lock again and check whether the file still matches before writing. Writing the state becomes its own small function that returns an error message rather than throwing. That way the caller can unlock first and then report the problem. I also move the invalid-settings report into a helper, so the early return stays short.

The failed-start case needs a rollback. For a weekly schedule the step probably records the full backup's cycle (NextCyc and LastFull) before it waits for that backup. If the backup program cannot be started, that state must be taken back so the next run tries the full backup again. With the saved copy of the state as read, I can restore what was there, rather than working out the reverse of each field change.

The main test is a host that, at every Confirm and ShowInfo, opens the ini file on its own descriptor and tries a non-blocking exclusive flock. This matches how another process would see the file. It assumes TFileLock uses flock, which I should confirm. The scenario is a weekly schedule with NextCyc 8 and LastFull 1, run on the Tuesday a week after the Monday. The first step should run the full backup and then that day's differential. The second step on the same day is answered yes and runs the differential again. The runs must be exactly full BuMo2F, differential BuTu2D, differential BuTu2D. Every one of the four recorded probes must find the lock free. The file must end at NextCyc 9, LastFull 8 and LastDay equal to that Tuesday.

For the rollback I extend the existing failed-start test. The schedule is the same weekly one with LastDay set to the Sunday before, and LvPath points to a missing program. After a step on the Tuesday, the file must still hold 8, 1 and that Sunday, exactly as before. These two tests together fix both halves of the behaviour: nobody waits on the lock, and nothing is recorded for a backup that never started.